When a commit sweep run fails, the folder it worked in is gone by the time anyone looks, and the "wage database lost its rows" message does not say how many rows survived. Failures are hard to diagnose. I want the failure message to give the counts, and I want a way to keep a failing run's files for inspection after the test.

Today each commit sweep run compares the wage database's markers against the expected list. If they differ and it is not a single "unreadable" entry, it records a bare "lost its rows" fault. At the end of the loop body it only bumps `failed`. I am making the message carry `now.size()` and `markers.size()` so a partial loss shows up differently from a total one. The mismatch might also be some other difference with equal counts, and the message then reads "N of N left", which is still worth having.

The folder itself is temporary and probably cleaned up once the run ends. So when a run has faults, I call the shared `KeepLeft` helper. It copies the folder only when KORIMO_SWEEP_KEEP is set, so normal runs pay nothing. The label combines "commit", the look index and the decoy kind as an int, so each run gets a distinct subfolder. Restructuring the check to `continue` on no faults keeps that flow plain. The other sweep test gets the same message and keep treatment, with its sweep name in the label.